The "info" command's channel table should also show, for each channel, a readable description of its device word next to the raw hex value, and JSON output should carry the same text. The table's text columns are padded by terminal width so Chinese names stay aligned. That padding lives privately in the info command, and the new column should line up the same way.

Today the info command owns a file-local Padded helper. It walks the UTF-8 string, decodes each code point and counts CJK, Hangul and fullwidth ranges as two columns and everything else as one. Then it appends blanks up to the requested width. Because that helper is private to the info command's file, no other command can size columns by terminal width. I also want the width count on its own, without padding, for cases where a caller needs to compare widths or size a column to its widest entry.

So I move the logic into the shared helpers beside Fail, OpenDataFile and JsonString. I split it into TerminalColumns, which returns the count, and Padded, which builds on it, and declare both in the shared header. I drop the copy from info and have it include the device-info header, so it can print DevWordText as a trailing column and a "devText" JSON field.

Edge cases stay as before. Text wider than the target gets no padding. A malformed lead byte counts as one byte and one column, and a truncated sequence stops at the string's end. A test should check that ASCII counts one column per byte, that a Chinese character counts two, and that Padded never shortens text.